The chart can only ever show all of its data. There is no way to zoom into an x range and have the vertical axes fit the data inside it, and no way to map a pixel column back to an x value for mouse interaction. The reduced polyline is also a bare list of points, so the renderer always draws it as one unbroken line and cannot draw separate pieces. A lone point would be invisible. I want zooming along x, a value/pixel mapping for the last draw, and a reduced line that can be drawn in separate pieces, with single points still visible.

Today chart::ReduceSerie hands back a std::vector<wxPoint>, the plot caches that vector per series in ReducedSerie::line, and its ReducedLine member returns a reference to it. The only way to draw it is one polyline over every point. Nothing in that type can say "the line breaks here". A piece with a single point has no length, so drawing it with DrawLines shows nothing.

I am turning the reduction's result into a chart::ReducedLine, declared in a new SerieReduction header. It keeps the points in one contiguous vector and adds run boundaries, read through RunCount, RunBegin and RunEnd. I prefer this to returning a vector of vectors because the points stay in one buffer, so the cache and the renderer still see a flat array and the pixel-walking code does not change. I also prefer it to an extra output parameter: one value is easier to cache and to pass to XYLineRenderer::Draw. Because the type is now called ReducedLine, the plot's caching member becomes Reduced to avoid the clash. The cached field changes type along with it.

The renderer walks the runs. A run of one point, or any run when lines are off, is drawn as small filled rectangles. A longer run goes through DrawLines. Symbols are still drawn over every point. An empty points vector, or a renderer with both lines and symbols off, draws nothing.

For the zoom I am adding SetViewX, ClearViewX, HasViewX, GetViewX, GetFullX and a minimum view span to XYPlot, along with XToPixel, PixelToX and YToPixel for the last draw. ValueToPixel currently lives in an anonymous namespace and only goes from value to pixel. I am moving it into namespace chart and giving it a Value inverse. When the scale is not positive, the inverse returns the range's low end instead of dividing by zero. DrawPlot is getting split into a layout step and separate grid, series, axis-line and label passes, so the mapping outlives a single draw. Tick labels may now span several lines, so label width is measured as the widest line.

This test file relies on ReduceSerie's return value, and its expectations about where points land should not move. The change here is that every call reads .points. The million-point case still expects two points per column with every extreme kept. The clamping case still expects four points, with the off-plot ones on their proper side and magnitudes within 1000100. Missing values are still skipped: the mixed NaN/Inf serie still gives (0,9) and (3,6). One finite point still yields one point. An all-missing serie and an empty one still yield no points. The far-off value in the plausible-range test is still at index 2 as (2,-1). If any of these shift, the struct change has altered the reduction itself, not just its packaging.

What this file does not yet pin down is the run structure. That needs its own tests, probably next to the renderer or the reduction. They should check that the runs cover the points without gaps or overlap, that a single-point run is actually painted, and that the view and pixel mappings round-trip through XToPixel and PixelToX. I also need to check the other callers of ReduceSerie and of the old vector-returning accessor, since they will not compile until they read .points or take the new type.